The benchmark reports, for the analysis window, the most thread CPU spent between two event-loop turns. It has no matching figure for the document fetch alone. So when the window's worst turn looks heavy, nobody can tell how much of it the transfer itself causes and how much is the analysis. The fetch-alone measurement already runs on each repetition, but only its wall time is kept. I want the report to also show the fetch's own longest turn, as its own row next to the window rows, so the two can be compared directly.

Right now fetchAloneMs builds a QNetworkAccessManager and a DocumentFetch and runs the event loop through runUntil until the fetch finishes. It turns the resulting Turns into a single double: wallMs when ok, otherwise 0. Whatever else Turns records about the run, including longestTurnCpuMs, is thrown away at that point. measurePage only pushes that one number into figures.fetchMs. The per-turn CPU figure already exists for the window, in turnCpuMs, and is printed as "window: most thread CPU between two turns". For the fetch it is measured but never kept.

I'd rather not add a second out-parameter or a second fetch run. Instead the helper returns the whole Turns, renamed to fetchAlone since it no longer yields milliseconds. The caller unpacks it. fetchMs keeps the same rule as before (wallMs if ok, else 0), so the existing row doesn't shift. A new fetchTurnCpuMs vector in Figures gets longestTurnCpuMs on every repetition, beside fetchMs, so both vectors keep the same count. Running the fetch again just to read the CPU would double the network work and measure a different run than the one behind the wall time.

One edge case is a fetch that times out. I push longestTurnCpuMs even when ok is false. That keeps the vector lengths aligned, and the busiest turn seen before the timeout is still meaningful. I still need to check that runUntil fills longestTurnCpuMs on the timeout path. The report gets a row, "the fetch alone: most thread CPU between two turns", printed like the other turn rows with no comparison baseline. A check should confirm that fetchMs values are unchanged, and that the new row has one entry per repetition and stays at or below the fetch's wall time.